The list picker opens by reading every row of its query before the window appears. With a long list the user waits on a frozen window and has no way to stop. The picker should show the first screenful at once and stay responsive while the remaining rows load. The user should be able to stop the read and still choose from the rows already read. Closing the picker should not stall on a large result either.

Today Form_Load clears gListKey and then fills mRows in one blocking call: hostdb::sharedConnection().openRecordset(s.gListSQL). The destructor hands the model a null recordset and then calls mRows.close() directly. Both the open and the close happen on the UI thread, so a big gListSQL freezes the dialog. I want the header to declare a stepped read. It gets a ui::SteppedRead member, forward-declared in the ui namespace, which is created in the constructor. Its rowsArrived and finished signals connect to the private handlers rowsArrived and readEnded, which takes an std::exception_ptr for failures.

Setting up the columns has to wait until the first rows arrive. So I keep the hidden column list as a QStringList (mHiddenColumns), split from s.gListHideCols at load time, and then clear the global. mCaption holds the caller's caption so that showTitle can add a reading count to it and later put it back. A header click made while rows are still coming is stored in mQueuedSortColumn rather than sorting a half-filled set. During the read the filter toggle is disabled.

There is a public isReading() and a public StopReading slot, so callers and tests can query and stop the read. cmd_StopReading is visible only during the read. The destructor calls StopReading first and then closes the recordset in the background, so closing the dialog does not block either. A test should check the following. The first rows appear before the read ends. StopReading keeps the rows read so far and leaves them selectable. A sort clicked mid-read is applied once the read ends. A failure passed to readEnded is reported. Destroying the dialog mid-read is clean.